Two related problems exist today in how a mux session defers incoming lines until its next viewer refresh. First, if a session is destroyed while the link is still holding lines back for that refresh, the hold stays on the link. The next session opened on the same link is then not woken for new sentences, so they arrive late or not at all. Second, while sentences keep streaming, a refresh that runs immediately does not defer the next lines. Each one wakes the thread separately. The wanted behaviour: a new session on a reused link sees incoming sentences promptly, and a busy stream does not wake the thread once per line.

Right now readQueue refreshes the viewer at once when at least RefreshMs has passed since the last refresh. Otherwise, if the refresh timer is idle, it starts the timer for the remainder. Only in that second case does it call m_link.takeLinesAt with a future steady-clock deadline, and only when no reply is awaited (m_awaitedKind == rkNone). refreshDue clears the hold with takeLinesAt(0) and reads the queue again. The destructor is defaulted, so a session that dies with a hold pending leaves the deadline on the link. A later TMuxSession on the same TComm waits, unwoken, until something else clears it.

My fix has three parts. The destructor calls takeLinesAt(0), so the link wakes on arrival again. The timer start and the conditional hold go into one helper, holdLinesFor(ms). The immediate-refresh branch now also calls holdLinesFor(RefreshMs), because lines that are flowing are likely to be taken with the next refresh anyway. When that tick finds nothing, refreshDue has already cleared the hold and readQueue sets no new one, so waking on arrival resumes by itself. I keep the awaited-reply exception inside the helper so a reply being waited for is never delayed. I also update the refreshDue comment to match. Separately, TComm::startWorker should reset m_takeAt to 0, so a restarted worker does not inherit an old deadline either.

The test should connect and read, receive one sentence so that a hold is armed, and then reset the session. It then builds a fresh session with its own recording host on the same link and checks that a second sentence reaches that host within a short wait. To support this, the host needs to record sentenceReceived texts and offer a prefix check.